The compact weather summary written to ostrelUI.txt (wind, outdoor temperature, pressure, humidity) is built by parsing the station's reading texts again every time. The wire layer already turns the same group digits into numbers, so the same values are worked out twice in two different ways, and the temperature depends on a sign that is kept as separate text. The summary should come from the decoded numbers the station already holds. The output must stay exactly the same as it is today, including for odd digit patterns, so the summary and the rest of the program cannot disagree about a reading.

Today `genuiview` takes its values from `run.reading`, which is the set of texts copied from the group digits. `aprsWindField`, `aprsPressure` and `aprsHumidity` each take a QString and pass it through `num::val`. `aprsTemperature` takes two texts, the sign and the magnitude. It treats the value as negative when the trimmed sign is "-" or when the magnitude itself reads below zero. Once it has a double, the arithmetic is simple: whole mph by floor, tenths of a degree with integer Fahrenheit, pressure with a trailing zero, and "h00" for 100 % humidity.

The wire code now also decodes each block into numbers. `wire::decodeBlock` fills a `StationReading` of doubles and optionals, and `decodeWindRecord` does the same for wind records. So the formatting functions only need doubles. I will change their signatures to take `double` and drop the `num::val` calls, and `aprsTemperature` loses its sign parameter because the decoded temperature already carries its sign. I could instead keep the text signatures and parse in the caller, but that keeps exactly the double reading I want to get rid of. The header declarations change the same way.

`UiWeatherRun` needs both sources. The wind direction is still copied as sent, padded to three characters from `rdatwindad`, so the texts stay, and their type becomes the texts-only struct that the wire code now fills. A second reference to the decoded reading goes next to it. The caller that builds the run has to supply both, and the sensor-check wiring and the other fields are unchanged. The wind speeds, outdoor temperature and humidity are optional in the decoded reading, so I use `value_or(0)`. Pressure is a plain double and goes straight in.

Edge cases. For temperature, the old sign text only mattered when the magnitude text had no sign of its own. Now the sign is folded into the number. A negative zero cannot cause trouble, because the decoder returns a plain 0.0 for zero, and even a −0.0 would fail `celsius < 0` and give zero tenths in any case. Wind speeds are only formatted inside the `windOk` branch, so the empty optional when the wind is in error should probably never be reached there. The fallback of 0 gives "000", the same as a non-finite or non-positive speed. For a humidity of 0 the zero-padded output becomes "h00", which is also what 100 % gives, just as before. The outdoor temperature is empty when its units digit is 'E', and then the fallback gives the value for 0 °C. I still need to confirm that this matches what `num::val` made of such a text, so the summary does not change for a faulty sensor.

The bigger risk is that the decoded numbers are not what the texts used to read as. Hexadecimal nibbles such as "1A.5", an 'E' or 'D' that reads as an exponent, and sign bits in the tens nibble all affect the result. The decoder handles these deliberately, falling back to `num::val` whenever an exponent appears. It has a randomized test that compares every decoded field with `num::val` of the matching text over many random digit arrays. That test is what makes swapping the source safe. The existing wire tests also need their local reference types renamed.

For the formatting functions themselves, tests should pin the double-based outputs. These include a negative temperature giving the documented "t-04" style, pressure giving "b" plus four digits plus "0", humidity at and above 100 giving "h00", and a wind speed that truncates toward lower whole mph. They should also check that `genuiview` with a decoded reading writes the same lines as the text path did for the same block.